The HTTPS web server program tests use a generic guard timeout name, `kGuardMs`, for requests, waits for close and process termination. That name is ambiguous and can clash with or be confused for other guard constants. The tests should use one clearly scoped web-server-program timeout.

Right now the plain-HTTP-on-HTTPS-port test passes `kGuardMs` in three places. It is the timeout for `LoopbackHttpClient::Request`, for `WaitForClose`, and for `p.terminate`. The name says nothing about which fixture or program it belongs to. As more test files share helpers, a bare `kGuardMs` can collide with, or be mistaken for, a guard constant with a different value defined elsewhere. I want a name scoped to the web server program tests, `kWebServerProgramGuardMs`, so the intent is plain and a shared header cannot shadow it.

The other fix would be to keep `kGuardMs` and wrap it in a namespace. Renaming is simpler and reads clearly at each call site. The value should stay whatever `kGuardMs` was, so test behaviour does not change. I still need to rename every other use in this file and in related web server program test files, and to update or add the constant's definition in the shared place. That way nothing refers to the old name, and the build itself confirms the rename is complete.